When a user cancels a download, the killer stops every download of that package name. That includes a later request's download of the same package that starts after the cancelled task has already ended. Cancelling should only stop the download of the task that is still running and was cancelled.

Today the kill thread matches downloads by package key alone, so nothing separates the cancelled task's download from a new one for the same package. The plan is for the killer to act only while the queue has marked that key's running task as cancelled, with the mark cleared when the task ends. That is narrower than adding per-process identifiers. The new killThreadLeavesALaterDownload test should pin it down: cancel a key, then end it, then start a KillThread, and the later download must still be running. The existing kill tests also need the mark set before they start the thread, and cleared afterwards.

In cancelSwallowsOneResult the item emits cancelDownLoadSignal, but no queue is present here to record the cancel. So I connect that signal to ProcessKiller::runningCancelled, as the queue does when it learns of the cancel. A qScopeGuard then calls runningEnded(key), so the mark does not leak into later tests even if a QVERIFY returns early.